The file list can only show two kinds of row icon: a default one and the one for image index 1. We need a third state that tells the user a file has finished successfully, drawn as a green circle with a white tick. Today any image value other than 1 falls back to the default icon, so that state cannot be shown.

FileListIcon keeps a static array of two lazily built QIcons. Each is painted on a 20 by 18 Canvas pixmap. It returns icons[1] only when image == 1 and icons[0] for everything else. Asking for a new index therefore quietly gives back the default icon, so the completed state has nowhere to go. I'll widen the array to three entries and paint the new one the same way, with an immediately invoked lambda. It draws a filled green ellipse with no pen, then a white rounded-cap QPainterPath tick on top with the brush turned off, so the stroke isn't filled.

The selector becomes image == 1 || image == 2 ? image : 0. That keeps the fallback to 0 for negative or unknown values, so nothing can index past the array. The callers that choose the image index probably need to start passing 2 for finished files, and I still need to check them. A test should confirm that indexes 1 and 2 give distinct non-null icons, and that 0, 3 and -1 all give the default icon.